When a call can't be logged, or when something fails while the server is serving a client, the error comes up in a modal warning box. Until the server's user answers it, the call, the calls after it, and every other client's request are held up. These errors should still be shown and logged, but without waiting on the user.

Right now ShowError always calls Prompt::message with OkOnly and Exclamation. That box waits for an answer. So when CallHandler::store fails to write a call, the call road stops inside the box. It has to guard with a QPointer in case the program ends meanwhile, and every caller bails out on a false return. The server dispatcher blocks the same way for all clients in its queue. I'd rather not add a flag parameter to ShowError and thread it through every reporter. Instead I'll add a scoped guard that the call road and ProcessNetworkData hold. While it lives, ShowError goes through Prompt::notice, which doesn't wait. It's a counter, not a bool, so nested guards work.

In the ShowError header comment I also need to say that its box is a notice while the guard is held. CallHandler::store then becomes void and drops the self checks. It reports once per call, skipped when m_unstored already is this caller. The EditGrid path wants the plain ShowError, which becomes a notice when a client's request is behind it. Tests should pin down three things: notice versus box with and without the guard, that the count comes back down after nesting, and that a call that fails to store is still broadcast.